When F11 changes the window size, the game field is still laid out for the surface's actual pixel size, so it is not shown at the new scale. The field should always be drawn in its own 350x350 coordinates. After a scale change, its pictures should be reloaded at a resolution that fits the new scale, so the game stays sharp and correctly placed.

Today the GameScreen constructor places the cannon of `s` for the surface's width and loads the pictures once. That ties the layout to the surface's pixel size. When F11 reopens the window at another size, nothing redoes the layout, and the pictures stay at the resolution they were first loaded for. I want the surface's view to map the field's own 350x350 coordinates onto whatever size the surface has, and the cannon placed for the field's width instead. GameScreen also needs a follow_scale method that reloads the pictures only when the scale really differs. The other files show the pieces this builds on. Assets gains load_pictures and a drawn_at scale, and it keeps its textures where they are, which probably means existing sprites stay valid after a reload.

The callers must change too. WindowHost::take_input and the replay loop are to call follow_window_event and then screen.follow_scale. Mouse input goes through mouse_on_field, so clicks land in field coordinates. The menus now take a scale as well. Edge cases: follow_scale should do nothing when the scale is unchanged, to avoid needless reloads. A test should check that at the same scale no reload happens, and that after a scale change the pictures are reloaded and drawing still covers the field at 350x350.